Two save-storage backends each carry a private copy of the transcript-file writer, and the copies have drifted apart. The folder-based one retries a write interrupted by a signal (EINTR). The host-based one treats that interruption as a failure, so transcript appends can fail for no real reason. There should be one shared writer with the retry behaviour.

Right now `SavesFolder` and `HostSaves` each define a `TranscriptFile` class in an anonymous namespace. Each class owns a file descriptor, closes it in its destructor, and implements `append` as a loop that calls `::write` until the string_view is consumed. A negative return reports `strerror(errno)` and a zero return reports EIO. The only behavioural difference between the two copies is that the `SavesFolder` loop continues when `written < 0 && errno == EINTR`, while the `HostSaves` loop does not. That gap is what lets a signal break a host transcript append.

I'd rather move one implementation into a shared header than add the EINTR check to the second copy, because keeping two copies is exactly how they diverged. Both files then include that header and drop their local classes, and their `openTranscript` functions keep constructing the shared class from an opened descriptor. I still need to check the build setup so the new header is reachable from both translation units, and check whether `<cerrno>`/`<cstring>`/`<unistd.h>` includes can be dropped from either file. A test should pin down three things: partial writes keep looping, EINTR is retried, and a zero-byte write reports EIO.